The AVI export tests fill the GIF manager's frame list through a page-level insert helper, and they set the window state's next animation number by hand. Frame numbering and frame storage now belong to the list's own frame store, so these fixtures no longer match how frames really enter the list. The tests should add frames and reserve numbers the way the list itself does, so that they keep testing real behaviour.

Right now the AVI page fixture writes three solid frames into the workspace and calls gifPage()->insertEntry(i, i) for each one. It then sets w_->state().nextAnimationNumber to 3. aviExportNeedsTwoEntries uses insertEntry in the same way. Frame numbers are now handed out by the list's store, not the window state. The sibling tests already read page()->list().nextNumber() and call store().skipTo(...). So writing to state().nextAnimationNumber probably no longer affects the next number the list hands out, and insertEntry skips the store. To match, I'll adopt the number the workspace frame already uses through list().store().adopt(i) and insert the result at position i. Then I'll call store().skipTo(3) so that later additions don't collide with frames 0 to 2. I'm not adding a local helper, because the other test files spell the call out inline and the same form is easier to search for.

The shared click() helper already waits for jobs and flushes the store. The export button path therefore sees the frame files written, and I don't need an explicit flush here. The offsets and the global size stay as they are. The tests should still check that AVI export stays disabled with one entry and becomes enabled with two, now with the list in the same state that real use produces.